When the six values are piped or redirected from a file, anything written after the sixth value on later lines is silently dropped. Only text left on the sixth value's own line is reported as ignored. At a terminal that is right, because the next line has not been typed yet. From a file or pipe, every line after the sixth value was meant for the dialogue, so all of it should be reported. An endless input such as `yes | zelm-fs` must still finish.

Right now `read_inputs` ends by setting `typed.left_over` to `lines.rest_of_line()`, which holds only what follows the sixth value on that line. At a terminal that is the correct behaviour. Reading past it would block while the program waits for lines the person never meant to type. Input from a file or pipe is different, because later lines were part of the same script, and ignoring them hides mistakes. I will give `read_inputs` a choice of how much to read, defaulting to the current rest-of-line so existing callers and tests keep their behaviour. The console caller will pick rest-of-input when standard input is not a terminal.

Reading to the end means a line-by-line loop through `TypedLines`. For each line I reset `at_` and take `rest_of_line()` so its surrounding blanks are trimmed. Lines that hold something are joined with a single space, and empty lines add nothing. An unbounded input cannot be read to its end, so I stop after a byte budget of 2^16. A warning only quotes roughly 60 bytes anyway, so reading more would gain nothing. Tests should pin down several things: file input with later lines reports them joined, blank lines are skipped, the default still reads only the current line, and an endless stream returns.